When a remote folder is listed again, entries that no longer exist on the server stay in the tree and in the file list. For example, after moving a file into another folder, a ghost row is left in the old folder. This also happens when a folder that used to have children comes back empty. A refreshed listing should drop anything the server no longer reports, so that what the browser shows matches the server.

Today merge_listing only ever adds. With existing children, refresh walks the new chain, indexes the current children by name through a hash map, and reports new entries in added. A child whose name is not in the chain is never reported. When the chain is empty and the reply counts as a valid empty folder, nothing happens at all, so old children survive. I want the merge to report such children in a separate vanished list. The merge should not delete them itself. Removing a node has to go through the shell so that the view lets go of it first and so that selected, shown_folder, current_session_node, previous_folder and a profile's refresh_node move off it. RemoteBrowser::listing_completed can then call a remove_remote_node-style helper for each vanished entry before it tells the view the children changed.

In refresh I build a set of the names listed in the chain. Any existing child whose name is missing from it goes into vanished. KIND_PARENT entries are skipped on both sides, because the ".." row is never listed by name. In the valid-empty branch every child except the parent row vanishes. The failed-listing branch must keep its children. The move-remote test should pin down that after the move, the source folder keeps only "old" and the target shows both its old file and the moved one.